A client that stops reading partway through a large value can make the server hold megabytes of kernel send-buffer memory for that one connection. The per-connection unsent data in the kernel should stay bounded to a modest amount. Clients that keep up must not slow down.

Today a connection's socket has no limit on how much unsent data the kernel queues. With send buffer autotuning, a stalled reader lets the buffer grow to megabytes while we keep handing it data. The existing limits nearby, kLingerMaxBytes and the linger timeouts, govern closing and not steady-state sending. I want TCP_NOTSENT_LOWAT set on each connection's socket so a send stops taking data once about this many bytes wait unsent. I prefer that to clamping SO_SNDBUF, because clamping also caps what is in flight and would throttle fast readers on high-latency links. I'll define kMaxUnsentBytes at 128 KiB beside the other per-connection constants.

The socket option still has to be set wherever connections are accepted. That code needs a look, including how it handles platforms or sockets that reject the option. Probably it should treat that as non-fatal. The write path must already cope with short or would-block sends, and that needs checking too. A test should stall a reader on a large value and check that the server's unsent queue stays near the limit. A reader that keeps up should still receive the whole value without stalling.